The TLS layer has one on/off switch for certificate checking: either the chain and the host name are both checked, or neither is. On Windows the Schannel backend only ever negotiates TLS 1.2, even where the system could do TLS 1.3. A peer that drops the connection without close_notify is always taken as a normal end of data. I want the TLS settings to express each of these separately: chain checks, host-name checks, the minimum version, whether TLS 1.3 is offered, and how an unclean close is treated. Schannel should apply them the same way the OpenSSL backend does.

Today `SchannelStream::open` looks at `settings_.verify_peer`. When it is set, open insists on a host name, loads the CA roots, and after the handshake calls `verify_peer` with the unbracketed host. That function runs `check_trust` and then `check_name_and_dates`. The name check requires a subjectAltName and then runs the SSL chain policy. Date validity is always ignored in that policy, and an unknown CA is ignored only when the root came from the ca_file. `renegotiate` repeats the same verification. The credentials are a `SCHANNEL_CRED` pinned to `SP_PROT_TLS1_2_CLIENT`. In the receive loop, a zero-byte read always sets `closed_`.

The shared settings are being split into separate fields. There are independent chain and host flags, with a helper that reports whether either is on. There is also a minimum version, a TLS 1.3 offer flag and an unclean-close flag. So `verify_peer` should take the whole settings object and derive the host from it. It runs `check_trust` only when the chain is wanted. `check_name_and_dates` also needs the settings. Without the host check, it must not demand a subjectAltName. It should add the "CN invalid" ignore bit, which has no header here, so I need another local constant next to the existing ones, and pass a null server name. Without the chain check, it should set the unknown-CA ignore bit and `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG`, as the ca_file case already does. The settings comment puts validity periods under the chain check. When only the host is checked, `status` stays 0 and `root_from_file` stays false. The date handling after the policy call still needs a look to see how it behaves then. The "no host name to verify" failure in open should apply only when the host check is on.

For TLS 1.3, `SCHANNEL_CRED` cannot ask for it. Newer Windows rejects 1.3 there, and Wine does not offer it. `SCH_CREDENTIALS` with a `TLS_PARAMETERS` entry can. I express the wanted set through `grbitDisabledProtocols` as the complement of 1.3, plus 1.2 when the minimum allows it. Using that structure needs `SCHANNEL_USE_BLACKLISTS` defined before the headers and `subauth.h` included. Instead of checking the Windows version, I just try the newer structure, since a system without it refuses it. On refusal I fall back to the old TLS 1.2 credentials, unless the minimum is 1.3; then the error is returned and open reports `kUnavailable`. If TLS 1.3 is not offered, the first attempt is skipped. If TLS 1.3 is also required in that case, the contradiction ends in that same unavailable result. I put all of this in one `acquire_credentials` helper so open stays readable.

For an unclean close, a zero read with tolerance on keeps the current meaning. Without tolerance it should behave like a reset: mark the stream broken, set `kWsaEconnreset` as the last error and return -1. Going through `fail()` would be wrong here, because no transport error was recorded.

Other places have to move together. The settings header gets the new fields. The connection setup in net/ sets the chain and host checks from `Verify::kPeer` and still warns when nothing is verified. The OpenSSL backend needs min/max versions, the EOF option made conditional, and a verify callback that lets every error except a name mismatch pass when only the host is checked. The test tool's `--no-verify` turns off both checks.

Tests should cover each combination against a local server:
- With no checks, a self-signed certificate connects.
- With only the host check, an untrusted chain with a matching name passes and a wrong name fails with a name mismatch.
- With only the chain check, a trusted certificate for another name passes.
- TLS 1.3 is negotiated where the system supports it, and the connection falls back to 1.2 where it does not.
- A minimum of 1.3 on a system without 1.3 fails as unavailable.
- When an unclean close is not tolerated, a server that closes without close_notify gives a reset rather than end of data.